The export guard against spreadsheet formulas can be bypassed. A typed text that starts with a line break or a TAB, followed by "=" or another formula character, is not given the protective apostrophe. When the file is written, that control character becomes a blank and is trimmed away, so the cell begins with the formula character after all. Any text that begins with a formula character in the written file should be marked as text.

Right now textCell trims blanks from the raw operator text and then checks whether the first character is =, +, - or @. The replacement of TAB, CR and LF by blanks happens only later, in joinCells, followed by a second trim. So a text like "\n=SUM(...)" survives the first trim, because trimBlanks probably doesn't count a line break as a blank, and its first character is not a formula character. joinCells then turns the line break into a blank and trims it, and the cell in the file starts with "=". The guard is checking a different string from the one that gets written.

I'll put the cell normalisation in one helper, writtenCell, which replaces the three characters and trims. textCell will apply the formula check to that result, and joinCells will use the same helper, so the two can't drift apart. Running joinCells' normalisation again over an already normalised cell changes nothing, because writtenCell leaves no TAB, CR or LF in it and no blank at either end to trim. Tests should check that "\n=1", "\t+2" and " \r\n@x" all come out with a leading apostrophe in the joined line, and that plain text and numbers are written as before.